A simulated cluster made with `chsctl mkcluster` today has node roots without the controller scripts or a plugin configuration. A collector daemon started on one of them cannot set up its record database or load the sample plugin. Each node should come ready for real collection, and the sample plugin's collection interval should be settable.

Today CreateSimulatedCluster takes the directory, a node count (1 to 16) and a log level, and it writes cluster.json, the platform programs and the per-node directories. Nothing goes into VXA/script or VXA/conf. To run the daemon end to end, each node needs collector_db_init.sh and collector_clean_file.sh installed, plus an InfoCollector.txt that names node_facts. A fourth scalar parameter would keep the signature growing with every new knob. Instead I am grouping the parameters into a ClusterLayoutOptions struct with defaults of 1 node, log level 6 and 3600 seconds, and chsctl fills it in. That means the only caller probably needs updating, along with the header comment.

For the interval, a value of 0 has to fail with a clear reason rather than writing a useless configuration. chsctl limits it to 1..86400. The chs_init test fixture must now supply the db init script itself. A new test should create a two-node cluster through chsctl and check the daemon's trees, the database and the plugin records.